The chat window's menu bar offers only a Help menu with "Quick Instructions". The program's other side windows cannot be reached from it: the help pages, the About box, the solo-version page and the download window. Users should get a "Content" item on F1 that opens the help, an "About" item, and a top-level "Solo Version of Tilecrest" item after a separator. Clicking the dice panel's logo should open the maker's site. The download window's exit should close the chat window. Closing the chat window should also hide any of these side windows that are open.

Today MainWindow::buildMenus builds the Help menu inline, and that menu holds a single action, QuickInstructions1 on Ctrl+I, which feeds session_.quickInstructions(). The window knows about the game-start window, the spy list and the phrase editor through attach calls. It has no handle on a help, about, solo or download window, so it has nothing to open. DicePanel already emits logoClicked, but nothing connects to it. The session side expects a showDownloadWindow override, and MainWindow needs to provide it.

I will follow the existing pattern. MainGame creates the side windows and hands them over through a single attachHelpWindows(help, about, solo, download), like attachSpyList. MainWindow stores raw pointers and does not own them, which matches how spyList_ and gameStart_ are held. The header comment says any of the four may be null. Every use therefore checks its pointer first: the menu lambdas, the logo handler, showDownloadWindow, and the loop in closeEvent. The cross-window connections are guarded as well. HelpWindow::aboutRequested is connected only when both help_ and about_ exist, because the lambda dereferences about_. The download window's exitRequested goes straight to QWidget::close on the main window, so its exit runs the same closeEvent path as any other close.

buildMenus is already long, so I am moving the Help construction into its own buildHelpMenus(QMenuBar*). It adds Content (object name Help2, F1), then the existing Quick Instructions unchanged, then About (About1). After that it adds a separator to the bar itself and a bar-level action, "Solo Version of Tilecrest", with object name SoloVersionofTileCrest1. A direct bar action matches the requested layout and avoids a single-item menu. These menu actions show the windows with showCentredOn(this). The download window, which is raised from the session, uses showCentredOnScreen instead.

There is an ordering issue. The connects in buildHelpMenus capture this and read help_, about_ and solo_ when triggered, not when built. That means they work even though buildMenus runs in the constructor, before MainGame calls attachHelpWindows. The logo connect in the constructor reads about_ lazily for the same reason. The aboutRequested and exitRequested connections need the actual objects, so they have to be made inside attachHelpWindows. Calling attachHelpWindows twice would stack those connections. MainGame calls it once, so I will not guard against that.

On close, the existing code hides gameStart_, spyList_ and phraseEditor_. I am adding an initializer_list loop over the four new pointers that hides each non-null one, so no side window is left open once the chat window goes away. MainGame's destructor resets chat_ first and then the side windows, so the stored raw pointers do not outlive their targets while the window is still alive. The header also needs the QMenuBar forward declaration and the four windows:: forward declarations.

The menu test has to change. The bar's captions become File, Options, View, Help, a separator, then "Solo Version of Tilecrest". Help1 becomes Content, Quick Instructions, About. The test already checks Ctrl+I on Quick Instructions and should keep doing so. It would also be worth pinning F1 on Help2, that triggering About1 shows the about window, and that closing the main window hides an open help window.